Turning on error logging through the database options does not reach the database's error object today. SetLogErrors only records the flag, so the log kept by the error object stays as it was until something else applies it. Setting the option should switch the error log on or off at once. The quote-style enum should also live with the SQL quoting code, so that code outside the options header can use it.

In the options header, SetLogErrors is an inline setter that only stores FLogErrors. The database's error object, TLumbraDatabaseError, has its own log switch, and nothing in this setter touches it. So a user who flips LogErrors on a live database sees no effect on the error log. I want the setter to write the field and, when FDatabase is set, call FDatabase->DatabaseError().SetLogErrors(Value). Because that needs the full database type, the body moves out of line into the .cpp, and the declaration gets a comment. With no database attached, only the field changes. A test should set LogErrors on options that belong to a database and check that the error object's log follows, both on and off.

Separately, TLumbraQuoteStyle is declared here beside the pragma enums, but quoting now lives in the sqltext LumbraSqlText.h. The data-type options code now reaches quote style through a schema host, not through this options class. So I move the enum there, include that header, and leave a short pointer comment. Anything that names qsDoubleQuote or qsBracket probably still compiles through the include, but that needs a check.